Saving a key file to a path that is a named pipe, a device, or a link to a folder, device or pipe should be refused. Today the save goes ahead and can replace such an entry with a regular file. It should fail and leave the path untouched.

Right now SaveKeyFile writes into a part file and renames it over the path. It never checks what the path already is, so a fifo gets replaced by a plain key file. CreateOutputFile does make a check under CreateAlways, with lstat, regular-or-link, and owner equals geteuid. But that check is inline there, and it lets a link through whatever it points to, including /dev/stdout or a folder. I'll pull it out into a shared MayReplace and use it in both places instead of copying the lstat logic into the key code. A missing path (ENOENT) is fine. A link passes only when stat shows a regular target or fails. Ownership is still checked on the entry itself.

The key-file test should make a fifo and expect WriteError. It should also check that the path is still a fifo and that no part file is left. For the job output, a symlink to a folder under CreateAlways should give OutputUnwritable and leave the link in place.